The source of the compile tool and its tests doesn't match the project's formatting style. The `fmt` header sits in the wrong include group, and several lines run past the column limit. Bring these files into line so the formatter reports nothing and future diffs stay clean.

In the compile tool's source, the `<fmt/format.h>` include comes after the standard headers. The style probably wants third-party angle-bracket headers in their own block, between the file's own header and the standard library, so I'll move it there. In `chiave_1252`, the error path for keys containing "/" or "\" puts the whole `Stato::errore(fmt::format(...))` call on one over-long line. I'll wrap it after `Stato::errore(` the same way the Windows-1252 error just above it is already wrapped. The message text and the logic stay exactly as they are.

The same cleanup applies to the test file: rewrap long helpers, loops, and calls, and split one long expected string literal into adjacent literals that concatenate to the same text. The test run should therefore show identical results, and the formatter check should be clean.